When the sheet rewriter cleans up a sheet, two cases come out wrong. A list element such as hyperlinks, ignoredErrors, protectedRanges or cols whose children are all removed should disappear entirely. Today, once the opening tag or its children have been rewritten, it is probably not removed cleanly. A hyperlink whose tag is rewritten and whose location also shifts should get both edits in one correct element. Both cases need to produce well-formed, correct XML.

The rewriter streams the document into `out`, tracking `copied_` as the document offset already emitted, and edits through `replace` and `drop`. For containers it records `containerBegin = t.begin`, a document offset, then rewrites the opening tag to strip `count` and rewrites or drops children. When the closing tag arrives with `containerKept == 0` it calls `drop(containerBegin, t.end)`. By then `copied_` is already past `containerBegin`, because the opening tag and probably some children have been emitted. A drop by document range cannot take back output that was already written, so the empty list is likely left behind or mangled.

My fix records the container start as an output position instead. At the opening tag I call `copyTo(t.begin)` and then store `out.size()`. At the closing tag I flush up to `t.begin`, resize `out` back to that mark, set `copied_ = t.end` and set `changed_`. Truncating the output is simpler than trying to convert document offsets into output offsets. `copyTo` also needs to return early when `end <= copied_`, because after a replace or a truncation the cursor can be ahead of the requested point.

The hyperlink path has its own fault. It calls `replace(t, tag)` and then may call `replace` again on the same token with the shifted location, which edits one span twice. I will fold the location change into `tag` and replace once, then increment `containerKept`.

Tests should check that a list whose children are all removed is gone, including its count-stripped opening tag. They should check that a hyperlink with both a rewritten ref and a shifted location comes out as one correct element, and that partly kept lists keep their other content.